The viewer's file-loading entry point and the remembered "current file" path in its state are both named after the .tvi format. They are in fact used for every volume the viewer opens, including NIfTI files and DICOM images and folders. Anyone reading the viewer code or its tests is led to think other formats take a different route or record their path somewhere else. The loader and the recorded path should carry format-neutral names. Loading, refusal and title behaviour must stay exactly as they are today.

Today tests open volumes through `LoadTviFile` and read back `State().m_tviPath`. The DICOM tests show these names are already generic in practice. In the label-dropping test, each format case expects `m_tviPath` to equal `c.path`, which covers the paths recorded for DICOM loads. The damaged-series test expects the path to stay on the earlier .tvi after a failed decode. So the names describe where the code started, not what it does now.

I intend to rename rather than add a second, neutral wrapper. A wrapper would leave two names for one operation, and the .tvi-specific one would keep misleading readers. The rename is mechanical: the viewer method, the state field and every caller. That means the viewer, its host code, and the test files for plain viewer behaviour, navigation, file saving and DICOM. The compiler will catch any caller I miss, so it makes sense to do it all at once. While touching these tests, I also want to replace the raw command numbers passed to `Execute`, such as 0x8006 and 0x8019, with the named constants from the command table. I want to check the startup-extension test too: it spells out the full "Only ... can be loaded" list, and it is probably better to assert only the leading "Only " so the test does not need editing whenever a format is added.

The edge cases that matter are the ones where the path must not move. A refused load keeps the volume, and an undecodable DICOM series keeps both the previous volume and its path. A failed .tvi load keeps the good path, size, frame count and position. The title keeps reading "Orvanta - kept.tvi" after a failed series load, so nothing in the title logic should depend on the field's name.

The tests should pin down the same facts under the new names. After each format loads, `m_volumePath` should equal that case's path. After a refused or broken load, it should still hold the earlier .tvi. Loading a .tvi through the renamed entry point should still centre the position and upload the planes.